The dialogs interface (message boxes, file dialogs and the colour picker) uses Spanish names for its types and methods, while the comments around it are in English. That makes it awkward for anyone reading or extending it. The interface, the Qt implementation and the scripted test double should use English names and behave exactly as before.

ScriptedDialogs is the test double for the Dialogs interface. It holds queues of answers, file paths and colours, and records every message box shown and every file dialog's options. When a queue is empty it falls back to the box's default answer, or to nullopt for files and colours. Its methods are marked override, so they must follow the renamed interface. That means Answer, MessageBoxSpec and FileDialogOptions replace the old types, and openFile, saveFile and chooseColor replace the old method names. Otherwise the overrides stop compiling. I am keeping mensaje and the public queue and record fields (respuestas, archivos, colores, mostradas, dialogosArchivo) as they are. Tests probably poke at those directly, and renaming them would add churn with no gain.

Behaviour must stay identical. The implementation still reads caja.defaultAnswer when no answer is scripted, and the private siguienteArchivo helper still serves both openFile and saveFile. Every caller of the dialogs also has to move to the new names. The enumerators need a look: the defaults and the Qt mapping use Ok, None, Yes and Cancel, so the enum declarations must match them. Existing tests should pass as they are, covering the default-answer fallback and the recorded file-dialog options.